Returning an instance or an object path as a request's answer without copying it uses two hand-written copies of the same logic: adopting the answer, forgetting answers when the result is released, and putting a copy in place before a change. Any fix must go into both copies, and they can drift apart. The wanted outcome is one shared mechanism for both kinds of object, with behaviour kept the same.

Today the instance code has adoptAsAnswer, forgetAnswers and detach, and the object-path code has adoptPathAsAnswer, forgetPathAnswers and its own detach. Each pair is nearly identical. Adoption goes ahead only if the object exists, is not already some result's answer, lives in the result's arena, that arena is scoped, and the broker matches. Forgetting clears answerOf on every entry that still points at the result. Detaching copies the object into the result's arena and, under the result's lock, swaps the copy in only if the slot at answerAt still holds this object. Because both object types carry answerOf and answerAt, I'll write templates that take the owner object and the result's vector (or a member pointer to it). I'd rather not add a common base class, which would change the object layouts.

The shared adopt should also push the object into the vector itself, so returnInstance and returnObjectPath stop computing the index and pushing back separately. Its declaration then moves out of this header and into a shared one, which I still need to look at. It must keep the null check, because ownerOf can give null for a foreign object, and it must keep the scoped-arena rule. Tests should cover: an adopted instance that is changed after being returned still shows its old value in the result; releasing a result and then changing a former answer touches nothing; and the same two cases for object paths.